The write-fault tests cannot compile on Windows. Every case in them spawns its writer with fork() and then limits it with setrlimit, runs it as another user, or kills it with a POSIX signal. The Windows build of the test suite needs to compile and report these cases as skipped, with the reason, rather than fail to build.

This file includes sys/resource.h, sys/stat.h and sys/wait.h after fcntl.h. Every test here runs its writer in a forked child and then restricts it, changes its user, or interrupts it with a signal. None of these calls exist on Windows, so the file does not build there. I can't port the cases case by case, because every one of them depends on fork. So on _WIN32 I leave out the whole body, from the POSIX headers down to the end of the anonymous namespace, including the InterruptedWrite instantiation for LongCliWriters. In its place I put a single test that calls GTEST_SKIP with the reason. That keeps a visible skip in the results instead of the file silently dropping out.

The guard has to start after fcntl.h and close after the namespace's closing brace, so the namespace's braces stay balanced. The comment should say where Windows still gets coverage: the AtomicFile, AtomicFileSet and command tests check the writers' own refusals. I should check that this matches how the other test files in the suite guard the same calls.